Some classes' static initialisation can run more than once at start-up. A class that runs it a second time reloads its primitives after the code that depends on them has already started. Each class should be initialised exactly once, with the loader first and DisplayObject as the next class to load primitives. A test should guard this order.

The registry in kiln::ClassRegistry records the order in which classes run their static initialisation, and it exposes that order through initOrder(). Nothing at present checks that a class name appears only once in that order. A class whose initialisation is registered twice would run it again, and that would reload its primitives after dependent classes have already used them. The program-level tests elsewhere are also being changed. They now expect the module to be found at start-up by the loader and then found again at the first DisplayObject primitive. So the order itself is part of the behaviour now, and I want it fixed at the unit level too.

I'll add a test that starts the framework through velum::test::startFrameworkOnce(), so it does not depend on other tests having started it. The test walks initOrder() and reports any name it has seen before. It also requires at least two entries, "velum.Loader" at position 0 and "velum.display.DisplayObject" at position 1. The test file needs to include the registry header and set, string and vector.